When a flare texture cannot be drawn, for example because its sides are not powers of two, a bad texture on an omni light, a dummy or a particle system is fatal today. Scene loading should instead fail cleanly. The failure should be logged, name the texture's file, and be handed back to the caller.

Today setup_flare_material fills in the four corner texture coordinates from the flare's width and height. It marks the material as textured and transparent with additive mixing, then calls prepare_material, which returns nothing. Its callers also ignore any outcome. These are omni_light::prepare, dummy_object::prepare and particle_system::prepare. prepare_material is becoming a function that returns load_failure, passing on the result of AddUpdate_Texture, so the flare helper should return that value instead of dropping it. I do not want to check the texture separately before calling prepare_material. That would repeat the validation that is already there and could drift away from it.

The helper therefore returns the prepare_material result. Its header needs the load_failure include and the new signature. Each caller checks failed() and returns early, so the flare faces are never wired to a half-prepared material. A null flare texture still skips the helper and ends in an empty success. A test should give one of these objects a flare texture with a non-power-of-two side and check that prepare reports a failure naming the file. A valid texture should still prepare with no failure.